A screen whose entities use hundreds of different font sizes costs far too much memory to draw, and only a limited number of sizes stay cached. The next redraw then has to rebuild faces it already made. Every size on a screen should stay at hand between redraws, and memory use should stay small.

Today a text face rasterises all its glyphs but the space, control characters and DEL into runs as soon as it is built, and the cache holds at most 64 faces. A screen that gives each entity its own `FontAdjust` therefore pays for a full glyph set per size and still loses most sizes to eviction. I am making faces cheap to build: they keep metrics, advances and each glyph's box up front, and rasterise a glyph only the first time it is needed. With faces that cheap, the cap can go, and a least-recently-used stamp lets old faces age out instead.

Lazy rasterisation raises the question of who fills a glyph in. `DrawEntities` hands its readings to threads that record the entities. So in `DrawEntities` I call `Prepare(entity.Caption)` right after fetching the face. The glyphs are then rasterised one after another on this thread, not concurrently while recording. `DrawList::Text` also calls `Prepare` as a backstop, which should cost little for glyphs already made. The test should pin two things. First, 512 entities of varied sizes, drawn twice, stay under a modest growth in resident memory. Second, a face fetched for one of those sizes is the same object after another redraw.